When the local mail store can't be written at startup, for example because the disk is full or the data folder isn't writable, the mail window gives no lasting explanation. A saved draft may even appear to succeed. The window should still show the mail. It should display a persistent banner, also exposed to assistive technology, that says why changes can't be saved, and it should never report a save as done.

The document layer is gaining a read-only mode. An open that can read the file but cannot write it records why, with a cause of no_space, not_writable or something else plus a detail, and every later write fails with "qdoc.read_only". MailApp::sync_at currently passes on only the one-off storage notice as a status line. That status line fades after kStatusSeconds, which suits a single event but is wrong for a state that lasts the whole session. So sync_at sets a storage_banner from the document's read_only() reason, built from new catalogue strings (mail-storage-read-only plus a reason). It fills the banner only if none is set yet, then requests a redraw. accessibility() adds an Alert node carrying the banner text so screen readers announce it.

The app test has to pin down three things. First, the banner text for the full-disk case matches the catalogue wording exactly. Second, it is still present in both the field and the accessibility tree at a much later sync time (0 and then 60 seconds), which proves it doesn't fade like the status line. Third, saving a draft doesn't report "Draft saved to Drafts" and leaves the composer open. To produce the read-only document I create the file normally first. Then I reopen it under a zero file-size limit held by a scoped FileSizeLimit helper, which probably sets RLIMIT_FSIZE and ignores SIGXFSZ. I lift the limit before the app runs, since the document keeps its read-only state after that.